The block index and the map sketch each take their own small file description. A caller holding patch sources has to copy each path and size into that type before indexing. Both should accept the patch source description directly, so the copying goes away.

Today `build_block_index` takes a vector of `indexed_source`, which holds only a path and a size. `write_patch_in_place` goes through an `index_sources` helper, and the test helper `plan_and_rebuild` in this file does the same thing inline. Each of them builds a parallel vector from the `patch_source` list before indexing. The sketch code has its own `sketched_file` type for the same reason. This duplication exists only because the index header does not depend on `patch_source`. I would rather make the index take `patch_source` and drop the intermediate type, the copy loop, and the `index_sources` wrapper than keep a third description of the same files in sync.

The index reads only `path` and `size`, so its behaviour should not change. In the test, the indexed branch passes `sources` straight to `build_block_index`. The same `sources` then go to `write_patch_on_index`. Block-index tests now build `patch_source` values, including the unreadable `maps/gone` case. Those tests should still show that the index is the same for any worker count and that it fails on a source that cannot be read. This file's rebuild expectations should also stay unchanged.